The sources are not formatted to one consistent column width. Some lines run past the limit, and others wrap much earlier than needed. I want the whole tree to match the project's formatter so formatting checks pass, future diffs stay limited to real changes, and nothing about behaviour or the QML-facing API changes.

In the MortgageCalc header, the Q_PROPERTY declaration for paymentPerMonthWithoutPmi sits on one line that is too long for the configured width. The test file has both kinds of drift. Some QVERIFY2 calls are over-long, while the allFinite condition, the mortgageReference_data rows and the zeroRate ternary break much earlier than the wider limit needs. The fix is a formatter pass, not hand edits, so the output is whatever the tool produces. Here it breaks the property after NOTIFY and indents paymentPerMonthWithoutPmiChanged on the next line.

I keep the property and signal names as they are. Shortening them would fit the line but break QML bindings and callers. moc reads a Q_PROPERTY split across lines the same way, so the READ and NOTIFY wiring is unchanged. Nothing needs a new test. The check is that the project builds, the existing TestCalc cases still pass, and running the formatter again leaves these files unchanged.